When a document shows a character that an embedded Type 1 face lacks, that character is only recorded as missing and gets no code, so nothing is drawn for it. The face's .notdef box should appear instead, the way a reader would show any missing glyph. Simply pointing a code at the name .notdef is not enough, because not every reader draws a /Differences entry that names .notdef itself. The subset of the Type 1 program must therefore carry a drawable copy of .notdef under a separate name that codes can refer to.

SubsetCharStrings today always keeps .notdef and then goes through the requested names. A name the program lacks falls back to an entry whose written name matches it (the byWritten map). It then counts the kept entries and writes each one once, in dictionary order. A name that matches neither is presumably handled by the failure path that follows, which still needs a look. So the notdef.missing name (kMissingGlyphName), which the base font now hands out for glyph 0, probably either fails the subset or yields a code that points at no charstring.

I want the notdef.missing name to be recognised before that lookup. When EntryOf finds no entry by that name and .notdef exists, I note that a second copy is needed and skip the name. The check `k < 0` comes first on purpose: a face with its own glyph called notdef.missing keeps drawing that glyph, as the header comment promises. I considered adding a synthetic entry to dict.entries. I would rather not touch the parsed dictionary, and instead copy the .notdef CharStringEntry with `written` set to the new name and emit it right after the original. That needs the per-entry write body turned into a lambda, `put`, so the empty and drawable paths stay identical for both copies. keptNames then receives the new name through the same path.

The count written into the CharStrings header has to include the extra entry, so `kept` starts at 1 when the copy is needed. The emission loop spots .notdef by address, comparing against dict.entries[notdef]. That is sound because the loop iterates the vector by reference. notdef is at least 0 whenever the flag is set, so the index is valid. If .notdef itself is empty (not Drawable), the copy goes through PutEmptyEntry as well. If the face has no .notdef at all, the name falls through to the ordinary path. The header comment for SubsetCharStrings needs its sentence about the new name. The CFF side, the AFM and PFM NewNamedCode checks and QueryType1NotdefCode are handled alongside.

Tests should cover these cases. First, a subset requested with notdef.missing has a header count one higher than before, and the copy sits right after .notdef under the new name. Second, keptNames includes the new name. Third, a face that has its own notdef.missing glyph keeps that glyph and gets no copy. Fourth, an empty .notdef yields two empty entries.